The logic for reading the saved interface port and for setting up an interface once it answers exists twice: once in the desktop interface finder and once in the Hearthcore engine. The engine checks the port against hard-coded limits (1 to 15), while the finder uses its own port range. We want one shared rule for what counts as a usable saved port, and one shared setup routine, so the two paths cannot drift apart.

Right now InterfaceFinder::findinterface reads settingkeys::port, converts it with toInt, and treats it as unusable when it is not numeric or falls outside firstPort..lastPort. In that case it starts search(0). HearthcoreEngine::findinterface repeats this check with the literals 1 and 15 and gives up with false. After an interface answers, both paths call setNumericOption(4), set the owner name to "Casalux" and write the port back to settings. I want to move both steps into static members on InterfaceFinder: one returns std::optional<int> for the saved port, the other claims the interface on a given port. They have to be static because the engine has only a SettingsStore and an InterfaceControl and no finder instance. Each caller keeps its own fallback, since that is the part that really differs: the finder searches, the engine stops.

The header needs <optional> and comments stating the 1-to-15 meaning. The engine has to include interfacefinder.h. In found(), the settings write now happens before the "Found and Initialized" status message instead of after it. I expect that to be harmless, but I should check that nothing watching settings depends on the old order. Tests should cover savedPort for "none", any non-numeric text, 0, 16, and both ends of the range, 1 and 15. They should also check that claim sets option 4, sets the owner name and stores the port as text. Finally, the engine should still return false when no usable port is saved.